When a new table is created from a Mongo collection, its column order is only pinned down for the case where DocumentOrder is on and the whole collection is scanned (SampleSize=-1). Without DocumentOrder, the order is just "the reader's hash order," and nothing states how fields from the first document relate to fields found later. DocumentOrder without a full scan is not covered at all. I want all three settings to give a predictable order that I can state and check. Fields of the first document should come first, and fields found in later documents should follow them.

The existing test covers one configuration. It inserts three documents into shapes: the first has zeta, alpha and mid, the second adds beta, and the third has only omega. It runs with SampleSize=-1 and DocumentOrder=1, and expects the columns zeta, alpha, mid, beta, omega, plus the matching row values. Its comment says that without DocumentOrder the reader uses its hash order. That statement is vague. It does not say whether the first document's fields and the later fields are hashed together or in separate groups. Nothing checks it, so the order users get in those modes can drift unnoticed.

The rule I want is layered. With DocumentOrder and a full scan, fields keep their order of first appearance, which is the current behaviour. With DocumentOrder but no scan, only the first document is read, so the columns are that document's fields in document order: zeta, alpha, mid. With a scan but no DocumentOrder, the first document's fields come first, sorted by the reader's hash order, and the later fields follow, sorted the same way among themselves. This keeps the first document as the anchor in every mode. I still need to confirm in the reader and schema code that it builds the column list in these two groups rather than sorting all the fields together. If it sorts them together, that code has to change along with the test.

The test cannot hardcode a hash order, because that order belongs to the reader. I considered hardcoding the current output, but that would break as soon as the hash changed. The better approach is for the test to ask the reader to sort a list the same way it does. That means the reader's column-name sorting has to be reachable from the test, probably as a function declared in source/MongoReader.h. I would call it SortMongoColumnNames and apply it separately to {zeta, alpha, mid} and to {beta, omega}, then join the two results to form the expected list.

I will restructure the test as a table of cases. Each case holds the session keys and the expected columns. Each case gets a fresh ConvertRig and the same three inserts, and a SCOPED_TRACE with the keys so a failure shows which case broke. The row-value check only makes sense when all five columns exist, so I will run it only when the expected list has five entries. The DocumentOrder-only case yields three columns and checks just the schema. I will keep the same column-projection query, so the row check works in any column order.

The edge to watch is the no-scan case. The expected three columns assume that the default SampleSize reads only the first document. If the default samples more than that, the case would pick up beta or omega, and either the expectation or the default needs another look. The comment above the test should also be updated to describe all three modes.